When a file name given to the check command contains bytes that are not valid in the system's encoding, the tool silently turns it into a different name. It then checks or reports the wrong file. Such a file should be reported as not checked, under a recognisable name, and the other files should still be checked. An undecodable settings file should be rejected as a usage error.

Today main passes app.arguments().mid(1) straight to RunCheckCommand. Qt has already decoded the raw argv bytes by then. Bytes that are not valid UTF-8 become U+FFFD, and that text names some other file or no file at all. ParseCheckArguments cannot tell these arguments apart. I could try to preserve the raw bytes, but Qt has no lossless form for them. So instead I detect the loss: I decode each argv entry after the program name with QFile::decodeName, re-encode it, and record the indexes where the round trip differs.

The parser takes that index set as a defaulted parameter, so existing callers keep working. A positional argument maps to an index into files, which is a different index from the argument's own. A --settings value, whether it follows "=" or comes as the next argument, returns a usage error. The runner needs a not-checked result for marked files instead of calling CheckFile. Tests should cover the index mapping when options and files are mixed, an argument after "--", and the settings case in both value forms.